The test that checks a control request waits while the service's main thread is busy can hang or crash if one of its steps fails partway. A failure should leave the test able to finish cleanly. The test should also show that an interrogate request, which posts nothing, is still answered at once while the main thread is busy.

Right now controlWaitsWhileMainThreadIsBusy blocks the main thread on the `release` semaphore, starts the `manager` thread to send ControlPause, and then runs STEP checks. STEP probably returns early on failure. If tscm_waitForState(ServicePausePending) fails, the function leaves without calling release.release() or manager->wait(). The main thread stays blocked, the pause is never answered, and a still-running QThread is destroyed. That likely means an abort or a hang instead of a clean failure report. The final STEP on `answered` also becomes redundant once manager->wait() guarantees the worker has finished.

I'm adding a qScopeGuard that releases the main thread before waiting for the manager. The order matters: the request can only be answered after the main thread is freed. On the normal path I dismiss the guard and keep the explicit release and wait. The new interrogate check belongs before the pause request, while the main thread is already busy. It pins down that a control which posts nothing gets an answer (0) immediately.